The histogram's bin counts can only be had by painting the chart, so nobody can check or reuse them. Expose the bins the histogram draws, with edges on the class boundaries and a reading exactly on a boundary counted in its own class's bin (for example -200 mV with thresholds -200 / -350 counts as "uncertain").

Today this header offers HistogramWidth and the painting entry point. The comment there says the bins have the class boundaries as edges, but the binning is probably worked out inside the painting code. Whether a reading sitting exactly on a threshold lands in the bin on the right side then depends on that private code, and the only way to inspect it is to paint onto a device. I want a plain function, HistogramOf(object, thresholds), that returns the Histogram type from Statistics.h, hence the new include. PaintHistogram should then draw whatever this function returns, so the counts and the picture cannot drift apart.

I am not adding a flag to the painting call or duplicating the binning in a test, because either way leaves two places to keep in step. The subtle part is the boundary rule. The classes are presumably half-open intervals that follow the classing in Classes.h, and bin edges are snapped to thresholds. A test should put readings exactly at -200 and -350 with those thresholds and check which bin each falls in. It should also check readings just either side of each threshold, and that the bin counts add up to the number of readings.